The ground station now records telemetry history: decoded values are written to a history database in the work folder, and the GUI can chart them. The headless `tarngnd-cli` tool cannot reach that history, though. Scripts, test rigs and operators on machines without a display need the same access to recorded telemetry that the GUI has. I want a `history` command in `tarngnd-cli`. It should be listed in `--help` with the other commands and dispatched like them, so stored telemetry can be read from the command line.

At present `runCommandLineTool` matches the first argument against the known commands (decode, demod, track, passes, receive, upload). Each match hands `args.mid(1)` to that command's run function. Anything else prints an "unknown command or option" message plus `usageText()` on standard error and returns `exitUsage`. So `tarngnd-cli history` would fall through to that error. `usageText()` joins a fixed header with each command's usage text. All of them are wrapped in `QLatin1String` except `uploadUsageText()`, which probably already returns a `QString`.

The history command follows the same pattern as the others. It lives in its own unit, `historycommand.h`, which exposes `runHistoryCommand` and `historyUsageText`. The dispatcher here only gains an include, one more `if` branch before the fallback error, and one more term in the usage concatenation. Its usage goes last, after upload, so the existing help text keeps its order. `historyUsageText` gets the `QLatin1String` wrap, so it presumably returns `const char *` like the decode family; I'll confirm that against the header. While touching the return expression I'm also re-flowing it so the `+` operators trail each line instead of leading. That changes only layout, not the text produced.

The command itself should open the history database read-only and exit cleanly when the file is missing. That opening and reading logic belongs in the command unit, not here. Tests should check three things: that `tarngnd-cli history` reaches the history command rather than the unknown-command path; that `--help` output contains the history usage after the upload section; and that unknown commands still print the full usage text, history included.